The grapher's curve list offers only fixed families whose coefficients a, b, c go in boxes. There is no way to type an arbitrary function y = f(x) and see it drawn. A user who wants to plot their own formula has to leave the tool. A fifteenth entry, 自定义函数, is wanted. With it the user types f(x), plots it over the x_min..x_max domain, and sees the coordinates beside the pointer. A screen reader should get a description of what the canvas holds.

Today HstWindow's plot(family) always calls zuotu with the five box texts. applyFamily sets Label2 from the catalogue entry and then enables or disables the five boxes. Nothing in the window holds a typed expression, and nothing tracks which curves are on the canvas. I plan to declare the new behaviour in the header and put its bodies in a separate HstFormula.cpp so the main window file stays manageable. The new members are buildFormulaBox, buildPointerReadout, showFormulaBox, plotTypedFunction, forgetPlottedFunctions and describeCanvas. The state goes in three places: a QLineEdit named hanshu, a PointerReadout pointer, and a QStringList plottedFunctions_ that holds each typed function as "y=…" for the description. plot branches early for CurveFamily::TypedFunction rather than pushing a free-form string through zuotu's box-based path. applyFamily shows the box only for that family. qingchu_Click clears the remembered functions along with the canvas.

The edge cases are poles, where the branches must not be joined, and text that cannot be parsed, which should be flagged rather than plotted. Non-ASCII input committed by an input method must also work. Tests should check several things: the entry sits at index 14 with Label2 "y=f(x)"; the box is hidden for other families and has an accessible name; drawn pixels pass through f(x) computed independently of the parser; no column near a pole joins the branches.